On an invoice that is already stored, the clerk can pick a different customer and then type an ΕΑΦΔΣΣ mark by hand (Shift-F4, Shift-F9, a number, Enter). F1 asks "Αλλαγή πελάτη; (Ν/Ο)" before it stores a document over another customer, but the hand-typed mark probably does not ask at all. That can silently rewrite invoice 1 and the customers' totals. The hand-typed mark should ask the same question, naming the stored customer in full. Answering Ο must leave the stored invoice, the customer file and the series number exactly as they were.

Today the invoice editor protects a stored document in one place only. When F1 would store a document that already belongs to another customer, it asks "Αλλαγή πελάτη; (Ν/Ο)", and Ο leaves the stored record untouched. The header comment of this test file says as much. The mark field has its own way to commit. Shift-F4 opens "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:", Shift-F9 lets a number be typed, and Enter accepts it. As far as I can tell, that path writes to the stored invoice without first comparing the form's customer with the stored one, so the guard is probably skipped there. I still need to confirm this in the editor code.

The cause is likely that the customer-change check lives inside the F1 handling instead of at the point where any change to a stored document gets written. I don't want a second, slightly different prompt for the mark path. The fix I prefer is to send the hand-typed mark through the same check F1 uses, so the question, the wording on line 23 and the name on line 22 ("ΤΟ 1 ΕΙΝΑΙ ΤΟΥ " followed by the whole stored name) are identical. That keeps one rule instead of two that could drift apart. I'll update the header comment to say that a hand-typed mark asks as F1 does.

The edge cases are about what Ο must not do. The stored TM.DAT record has to stay byte for byte the same. It keeps ΑΛΕΞΙΟΥ's name and has no mark; I read r.PAIPS[1] staying 0 as the probable mark slot. MF.DAT must not move either customer's totals. The series' next number must not advance. The form itself should not be reset: it keeps ΒΑΣΙΛΕΙΟΥ on screen and shows no mark. Leaving with Escape then asks "Καταχώρηση αλλαγών", and Ο there must also store nothing. Otherwise the refusal would just be undone on the way out.

For the test, I'll add a new end-to-end case alongside the existing ones in DemoUnsignedEndToEnd, using the same tmux harness. It lays out the demo, opens the invoice editor and makes a new invoice for ΑΛΕΞΙΟΥ with 100. It stores with F1 and waits until TM.DAT reaches TIM0::RTIM::SIZE. It then snapshots TM.DAT, MF.DAT and the next series number. Still on invoice 1, it steps past the number, date and declaration. It clears the customer with C-y, picks ΒΑΣΙΛΕΙΟΥ through "βασ", and types mark 5 by hand.

The assertions pin the question on line 23 and the full stored name on line 22. After answering Ο, the prompt is gone, the form still shows ΒΑΣΙΛΕΙΟΥ, and line 23 no longer mentions ΣΗΜΑΝΣΗΣ. Both data files equal their snapshots right away, and again after Escape, Ο, and leaving through the invoices menu with exit status 0. The final check reads record 0: EA trimmed equals ΑΛΕΞΙΟΥ in Greek, PAIPS[1] is 0, and nextNumber equals the snapshot.

I'm checking the files twice on purpose. The first check proves the refusal itself writes nothing. The second proves nothing gets written later, through the leave-with-changes prompt or through process shutdown. The test skips when tmux is missing, like its neighbours. Any other change stays in the editor source, which still needs a careful look for every place a stored document can be rewritten.